Two benchmark programs, the hash/CRC one and the AES one, each carry their own identical copy of a Google Benchmark console reporter. That reporter prints the usual table and keeps the median bytes_per_second of every run for the ratio checks. The duplication means fixes and tweaks must be made twice and can drift apart. One shared definition, used by both, is wanted.

Today each file defines RatioReporter by subclassing benchmark::ConsoleReporter. It overrides ReportRuns to skip errored runs. For each remaining run it records the "bytes_per_second" counter into a bytesPerSecond map, keyed by function_name plus "/" plus args. A run counts only if it is either the "median" aggregate or a plain iteration run with repetitions <= 1. Then it forwards everything to the console reporter. The two copies differ only in comments: the example key, and a lead comment that only the hash/CRC copy has. printRatio and the ratio code after it read that map. The class is a verbatim duplicate, so I'll move it into a shared header, bench/ratio_reporter.h, and include it from both benchmarks.

Keeping it header-only is the simplest option: there is no separate library to link, and the two call sites stay unchanged. The header has to pull in benchmark, <map>, <string> and <vector> itself. The build rules for both benchmark targets probably need the new header as a dependency, and that still needs a check. Other benchmark files may hold a third copy, which is worth a grep. Behaviour should stay identical: the same keys and the same median-or-single selection. A quick run of both binaries can confirm the ratio lines still find their entries.